In Qt windows, pressing Tab moves the keyboard focus in whatever order the widgets were created, not in the order the controls are laid out. This makes keyboard navigation confusing. Tab should visit controls in reading order of their frames, including each cell of a matrix, and that order should stay correct as the layout changes.

Today a window's tab chain is whatever Qt builds from widget creation order. Views are added and rearranged by the model, so that order has little to do with where the controls sit on screen. The window sync already runs whenever the content is laid out. That makes it a good place to gather every peer under the content, take each view's frame converted to window coordinates, sort them with the reading-order helper, and call QWidget::setTabOrder along the result. I keep the last order and skip the calls when nothing has changed, so a sync does not keep rewiring focus.

Each ViewPeer needs two things: a walk of its subtree with parents first, and the widgets that take focus for it. A widget with Qt::TabFocus counts as itself. A compound control with no subview peers, such as a matrix, gives its direct children that take tab focus, in their own order. A peer with subview peers gives nothing, because those children's widgets belong to the children. Peers without a view or without focus widgets are skipped. A test should lay out controls out of creation order, including a matrix, and check that Tab follows their positions through the cells.